When a window has more than one drop area, destroying any one of them removes the window's drag handlers. The window's other drop areas then stop receiving drags. Destroying one drop area should leave the rest working. A destroyed area should also not leave drag state behind.

Today the kAreaDestroy branch of DropAreaProc reads the window from the DropAreaRecord. If the window is set, it calls RemoveDropAreaDragHandlers(w) before UnregisterArea(h). The handlers belong to the window, though, and every drop area in that window relies on them. Tearing down one area therefore silences its siblings. The fix is to unregister the area first. Then, by walking Globals()->areas, I check whether any other drop area still points at the same window, and I remove the handlers only when none does. I still read the record after unregistering, but before DisposeHandle, so the handle is still live. Globals() may be null, in which case I treat the window as unshared.

I would rather not keep a per-window reference count, because the areas list is already the source of truth. DestroyArea also needs to release drag state alongside the other per-area releases, which means ReleaseDragState has to exist; that is still to check. A test should create two drop areas in one window, destroy one, and confirm the other still receives a drag. It should then destroy the second and confirm the handlers are gone.